The history window saves its table exports with a plain save that behaves differently from carlune-check's chart writing. It can replace one of the open input files, write into a folder, device or FIFO, and give vaguer errors. Exports should follow carlune-check's rules and messages.

The plan is to move the replacing-file writer and the write-error types from the check code into the shared history library so the window can use them. That writer relies on WholeCharactersLength. Today that function is defined in this file under CarluneCheck and declared in the console header. It finds the last lead byte among the final four bytes and drops an unfinished multibyte character at the end. Since the moved writer will live in CarluneHistory, it cannot depend on a check-only helper.

So I take the definition out of this file and declare it in the history UTF-8 header, where Utf8Width already sits. The console header then pulls it in with a using-declaration, so the console stream buffer keeps calling it by its short name. The body itself should move unchanged into the history UTF-8 source, which I still need to check. A test should cover empty input, pure ASCII, a complete four-byte character at the end, and a lead byte with fewer continuation bytes than it needs.